A search request can only be bounded by size through 32-bit slots, so a client cannot ask for files above 4 GiB, for example a lower bound of 4 GiB to find only large disc images. Search requests should accept whole 64-bit minimum and maximum sizes, up to the largest file the network exchanges. Existing 32-bit callers must keep working.

Right now CP2PSearchRequest reaches the size bounds only through get_MinSize/put_MinSize and get_MaxSize/put_MaxSize. These take int32_t, and the puts store the unsigned 32 bits. The stored minSize and maxSize fields of the search params struct are uint64_t, so nothing in the storage is narrow. The 32-bit interface is the only limit. I am adding get/put MinSize64 and MaxSize64 after the existing slots in IP2PSearchRequest. That keeps the old slot order intact rather than changing the signatures of the old slots. The 64-bit puts go through a WriteSize helper that refuses anything above P2P::Protocol::kMaxFileSize with E_INVALIDARG and leaves the existing bound untouched.

Once a bound can exceed 32 bits, the old getters can no longer truncate it. A ReadNarrow helper clamps to 0xFFFFFFFF, which reads as -1. Old puts still accept a negative int32 as its unsigned value. The remote proxy has to fall back to the 32-bit slot when a service answers E_NOTIMPL and the value fits. Tests should cover the whole round trip, the clamped narrow read, a refused bound, E_POINTER, and an end-to-end search that finds only the 5 GiB file.